When the Molecule Renderer form's new draw-call switch is on, the sample scene (the data/modeling/ sample library with the shell model) does not show what the default frame shows. The multi-draw path treats instance positions as if they were in Angstrom, so instances in scene units are pulled towards the origin and mis-sized. The multi-draw path should place and size the proteins exactly as the tessellated path does. The sample-scene GL tests should also cover this switch, so that the path cannot quietly drift away from the default picture again.

Today the sample-scene GL test is one parameterized fixture, SampleSceneFormSwitchGLTest. It sets each form switch as a user would, renders three frames so the occlusion flags of one frame can serve the next, and checks that the output picture is neither empty nor black. To find molecule pixels it reads the instance ids from attachment 3 of the "molecules" frame buffer. The table of switches has no entry for newDrawcall, so the multi-draw path is never run on a real scene.

The renderer bug is in how the multi-draw compute and draw passes get their placement uniforms. Both countInstancesPerCommand and drawMultiDrawCommands set "Scale" to molecularScaling and nothing else. The modeling scene keeps positions in scene units with model scale 1, so multiplying them by the molecular scale pulls every instance towards the origin. The tessellated path scales positions by the model's scale and the scene scale when positions are scaled, and scales spheres by the molecular and scene scale. I want one helper that both passes call. It sets Scale to molecularScaling times sceneScaling(), SceneScale, and ScalePositions, and each pass binds instanceScalesBuffer (binding 5 for compute, 8 for draw). The shaders then need to read these in the same way. I still have to check the shader side against those binding numbers. Patching each call site by hand would let the two passes drift apart again.

This also changes the ProteinRenderer multi-draw unit tests. Their depths assumed that the molecular scaling of 0.01 applied to positions. Their fixture now needs to set the model scale to 0.01 explicitly. A new case there should pin down that, with model scale 1, instances at depths 0.3 and 15 get LOD levels 1 and 3, while with 0.01 both get level 0.

In the sample-scene test the catch is where the ids live. On the multi-draw path the renderer draws into its own manual frame buffer and leaves the molecule frame's ids clear. Reading "molecules" would therefore report nothing on that path. So the id readback has to branch on getNewDrawcall(). When it is on, it binds getManualFramebuffer(), reads GL_COLOR_ATTACHMENT3 as GL_RED_INTEGER/GL_INT, and unbinds. Otherwise it keeps the float readback and truncates to int. Both branches then hand back a plain vector of ints, and countMoleculePixels works on that, with the size comparison cast accordingly. A pixel with a negative id is empty. The distinct-instance count has to drop -1 from the set.

To reuse the setup without a parameter, I split the fixture. A plain SampleSceneGLTest holds the setup and helpers, including renderFrames for the three-frame loop. The parameterized suite derives from it. Adding a "NewDrawcall" row to the switch table then checks that the multi-draw picture is neither empty nor black.

That alone would not catch instances huddled at the origin, since a few could still cover pixels. So a dedicated test first renders the default frame and counts distinct instances and molecule pixels, requiring more than 20 instances so the shell really is in view. It then switches newDrawcall on, renders again, expects no GL error, and requires at least nine tenths of both counts. I use a tolerance rather than equality because LOD choice and culling on the two paths may legitimately differ at the edges of the view.